The screenshot tool that shoots the key page for every language skips the function-menu pictures without a word when the menu doesn't open or its second level doesn't appear. One language can then end up with fewer pictures than the others, and nobody notices until the sets are compared. A picture that can't be taken should stop the run with a message naming the picture and the reason, so that every language reliably gets the same set of screenshots. It also matters when the menu opens but shows no rows.

Right now ShootKeyPage opens the key menu with OpenKeyMenu(1) and only shoots anything if CMenuDlg::Current() returns a menu. Inside that branch it saves "keys-menu", looks for the second group row (the multimedia group when the DPI group is present), hovers it, and saves "keys-menu-level2" only if SecondLevel() returns something. If either step fails, the picture is skipped and the run carries on. The next language then produces a different set, and nothing points at the cause. An open menu that draws no rows is worse: it still gets saved as an empty picture.

I want a hard stop. I'll add a small [[noreturn]] helper that prints the picture name and a reason to stderr and exits with status 1. It's marked noreturn so the code after each check can treat the menu pointers as non-null. I'm choosing exit over an exception or a return code because this is a one-shot tool. A partial set is worse than none, and callers up the chain would otherwise all need to check. qPrintable keeps the name readable on stderr, and cstdio and cstdlib are needed for fprintf and exit.

The first check also covers the empty-menu case. The menu counts as missing if it's null, if VisibleRows() is 0, or if CMenuDlg::RowHeight() is 0. The second check requires SecondLevel() to be non-null after the hover. The group search stays as it is. If no group row exists, group stays -1 and HoverRow gets -1. That probably opens no second level, so it now ends in the second-level message instead of a silent gap. The messages say "the function menu shows no rows" and "the second level did not open", each prefixed with the language's picture name. With the guard gone, the body loses one level of indentation and CloseOpen() is always reached on the success path.

To test it, I'd check that a normal run still writes both keys-menu pictures for each language. I'd also check that a language whose menu can't open exits non-zero, and that stderr names that language's "keys-menu" picture rather than producing a shorter set.